The bound test for UncompressData builds its oversized zlib stream with an inline deflate loop that lives only inside that one test. Other tests that need a stream of zeros inflating past a given size have to copy that loop. The stream-building should be reusable from shared test support, and the test should say in one line what it feeds in.

Right now StopsAtTheBound opens a z_stream at level 1 and feeds a 1 MiB buffer of zeros repeatedly until it passes MAX_INFLATED_SIZE plus 1 MiB. It drains 64 KiB output chunks into a vector and finishes with Z_FINISH on the last pass. The test then hands that vector to UncompressData with a limit argument of 1 and expects nullptr. The loop works, but it is boilerplate that belongs in a helper, and other show tests probably want the same input. So I'm moving it into the shared show fixture header as ZeroStream(size), which returns a ShowBytes. The test shrinks to one call plus the existing length and expectation.

The helper must match the current behaviour exactly: the feed condition is fed <= total, and it finishes once the next feed would pass total. The inflated size may therefore slightly exceed the argument, which is fine because the test only needs to exceed the bound. ShowBytes has to provide data() and size() as the vector did. The test's assertion does not change.